When a preset folder holds many files, opening it in the browser gets slow. The file listing is checked against every entry already collected, once per file on disk. Listing a folder should stay quick however many presets or mappings it holds.

In PresetMenuAdapter::getItemsAt, the non-root branch first pushes the presets whose category matches the path. It then walks the deeper folders on disk, and for each content file it calls hasFileEntryNamed, which scans the whole items vector with std::any_of. That is quadratic in the folder size. MidiMappingMenuAdapter::getItemsAt has the same pattern, so I'll fix both. hasFileEntryNamed then has no callers, so its declaration and definition go too. I'll keep a std::set of names next to items: insert each manager preset's name as it is pushed, and use insert(name).second as the combined check-and-add for disk files. This also dedups between the factory and user roots.

hasFileEntryNamed skipped folders. The set only ever receives file names, so that behaviour probably holds, but I still need to confirm that nothing else is pushed into items before this loop. The comparison stays exact and case-sensitive, as before. A test should show that a name present both in the manager and on disk, or under both roots, appears only once. It should also show that a folder with the same name as a file does not hide the file.